lorvane-export only writes PDF or PNG, or prints to a printer whose name must match exactly. It cannot load a region's holidays, import dates from .ics or .vcf files, write SVG, or write a year's holidays, ranges and moon phases as an iCalendar file. There is no --help, --version or --list-regions. A scheme that opens with warnings is exported anyway. The tool should produce the same pages as the program's own Datei → Exportieren..., tell users what went wrong, show progress on a terminal, and treat opening warnings as errors unless --keep-going is given.

Today the tool picks a port up front. For files it builds a TExportPrinterPort from the paper name, dpi, target and path. For a printer it builds a TQtPrinterPort and selects the name given verbatim. It then runs a TPrintJob over the chosen months, calls Finish on the export port, and turns page failures into a message. The CRLF-to-LF cleanup happens only on that failure path. PaperSize looks names up in a map with at, so an unexpected name would throw. The scheme's messages are printed, but warnings never stop the run.

The main need is that the command line and the window's export produce the same pages. With a separate export port here, the two can drift apart. RunSheetExport gives file export one code path. It copies the design onto a model laid out on a TSheetFilePort, runs the job with one copy in normal order, and writes nothing if a month fails or a file cannot be written. So I drop TExportPrinterPort and pass TSheetExportParams built from the options. The model still needs a printer to lay out against, so for files I give it a TSheetFilePort of the same paper and dpi with an empty title. The iCalendar target uses that layout too, but never prints. It gathers the holidays that fall in the year via HolidayDayInYear, the ranges, and the moon phases between 1 January and 31 December in the clock's zone, then calls ExportIcs. Printing to a real printer stays on TPrintJob directly, because copies and reverse order only mean something there. When the printer is the built-in PDF one, I collect LastOutputFile from OnPageDone so the written files can be printed to stdout, as they are for file export.

Some edge cases need care. Printer names: I try an exact match first, then a match that ignores blanks and case, so "lorvanepdf" finds "Lorvane PDF". If nothing matches, the error lists the printers that are offered. I move the CRLF cleanup into Fail so every message reads cleanly on a Unix terminal, not just print failures. Progress ("Monat i von n …") goes to stderr, and only when stderr is a tty, so scripts and pipes get clean output. PaperSize becomes a plain chain that falls back to A4 instead of throwing, because the parser probably already restricts the names; I should check that.

Opening a scheme: all messages are still shown. If the scheme does not open, the run returns 1. If any message was a warning and --keep-going was not given, I fail with a German note that nothing was written. The order is scheme, then region holidays through LoadRegionHolidays with RegionSchemeFolders, then each import merged with MergeImport followed by RecalcHolidayDates, and only then landscape. This way an explicit --landscape overrides the scheme's orientation. A failing import ends the run with its exception text, and each successful import prints its summary to stderr.

main has to change too. Arguments become a QStringList decoded with fromLocal8Bit, for the new QCommandLineParser-based ParseExportOptions. Help, version (from LORVANE_VERSION) and the region list are answered before QApplication exists, so they need neither a display nor the offscreen platform. KeepQtQuiet keeps Qt's English notes off the terminal. The options header moves to Files/Printer/Ics targets plus a TSheetFileFormat.

Tests should pin down the following. Printer matching is exact first, then loose, and an unknown name fails and lists the offered printers. A scheme with warnings returns 1 and writes nothing without --keep-going, and exports with it. An .ics run contains only the holidays that fall in the year. PNG and SVG runs print one path per month. A failed month leaves no files behind. Fail turns CRLF into LF.